Actions that read or replace the whole model (save, load, undo, redo, copy, paste, a return to stereo, a snapshot switch, a reset of the controls, the recall of the unit's settings) first land whatever is still on its way, but they do it one kind at a time. Queued menu commands go first, then the unit recall, then host writes, then linker and auto-Q messages, whatever order these were actually started in. A host write made before a menu click can land after it. A reset or a unit recall waits only for follower messages. Everything started earlier should land first, oldest first whatever its kind, so the result matches the order the user acted in.

Today settlePending is four calls in a fixed order: carryOutQueuedCommands(true), landUnitRecall, applyPendingHostWrites, deliverPendingFollowerMessages. Copy and the snapshot switch in setParamValue use landWhatFollows instead, which leaves host writes made before them to land on one channel afterwards. The real cause is that there is no single order across kinds. Host writes and follower messages each keep their own counter, the recall's place is kept only in the order of the followers' messages, and commands keep none that can be compared with those. So I first need one clock in the base manager, lock-free and usable from any thread, where every command, host write, follower message and recall takes the next number. Then "what was started first" means the same thing for every kind.

With that clock the door becomes settleBefore(sequence). It lands the oldest pending item up to the given number, one at a time through landOldestBefore, until nothing qualifies. I do not run the four drains in some new order, because one item can start others. A follower message can set off a mirror or a bandwidth, and a switch can set off its recall. Those must land right after their cause and ahead of older unrelated work, so landOldestBefore ranks what the door itself started (anything numbered after startedBeforeDoor) first. settlePending becomes settleBefore(commandSequence or latestSequence()). An undo or paste carried out on its turn then settles only what came before its own click, and later clicks keep their turn. Window-only commands also keep their turn. copy and the snapshot switch call settlePending, and landWhatFollows goes away. The base settleBefore lands nothing.

Reentrancy is the main edge case. Landing a command or a recall can reach settlePending again, so a landing flag turns the inner door into a no-op. carryOutQueuedCommands checks the same flag, so a command landed by the door does not pull in commands clicked later. In case followers keep posting to each other, the loop stops after maximumLandings iterations and cannot spin for ever. applyPendingHostWrites needs overriding so writes collected on the message thread's turn go through the door up to the newest of them. The recall lander needs to report the number its recall took (getRecallSequence) so the recall gets its place in the order. On the hardware link, resetControls and revertHardwareSettings settle before their own command number, and the recall keeps that number until it lands. A recall that has already landed on its own still reports its number until the door lands it, and landing it then lands nothing more.

Tests should cover these cases. A host write made before a menu undo lands before the undo, inside the undo's step. A follower message started by an item the door lands comes straight after that item, ahead of older unrelated work. A command clicked after the one being carried out stays queued. A reset or a recall lands earlier host writes first. Nested door calls land nothing twice.